The main window has no way to reach the engine's dimensioning commands: horizontal, vertical, parallel, angular, radial, diametric and ordinate dimensions, plus the dimension-style dialog. Users want a "Wymiarowanie" toolbar in the top row, like the other engine toolbars. The startup test should confirm that this toolbar is built.

The test EveryButtonRunsACommandTheEngineHas checks two things. First, every button look names a command the engine has. Second, startup creates a specific set of engine toolbars: standard, draw, edit, modify, snaps and draw order. The test compares that set exactly. So once the main window creates a dimension toolbar in its own panel at the right end of the top row, the test fails until the expected set includes CAD_TOOLBAR_DIMENSIONS. That exact comparison is also what makes it a useful guard. It catches a toolbar that never gets created, and it catches one that appears without the test knowing about it.

I am extending the existing set and fixing the comment that lists the toolbars. I am not adding a separate test for the new toolbar, because this test already walks the buttons and their names. The new looks for 17601–17607 and 17610 also fall under the first loop's cadCommandExists check, so a misnumbered command fails there. The button count only has to stay above 50, and the new buttons can only raise it.